Creating the company database reports its progress through a handful of Turkish messages: tables made, tables failed, SQL login found or opened, server role granted, and the generic error line. These are written inline where they are reported, unlike the application's other user-facing wording, which lives in one shared place. That makes them easy to miss when the texts are reviewed or reworded, and easy to let drift apart. I want these messages kept with the rest of the texts, with the wording users and logs see now left exactly as it is.

Today `CompanyDatabase::CreateCompanyDatabase`, `SetupSqlLogin` and `GrantServerRole` build every progress line on the spot and hand it to `m_report`. The table line is the table name plus " tablosu oluşturuldu.", and the closing line is "Tablolar oluşturuldu.". A failed batch gives "Tablolar Hata:" plus the error text, and the two guarded steps at the top each report "Hata:" plus the error text. The login lines are "Sql Kullanıcısı Mevcut :" or "Sql Kullanıcısı Açıldı :" followed by the login name. The role line reads the login, " kullanıcısına ", the role, and " rolü verildi". Nothing is wrong with what gets printed. The problem is that these strings sit apart from the shared texts header that the forms already draw on.

So I give each message its own small function in that header, next to the existing ones. The "Hata:" prefix is already there as `caughtError`, with exactly the same wording, so the two generic catch blocks reuse it instead of getting a copy. For the rest I add one function per message. Each takes the variable parts as arguments and keeps them in the order they appear now: table name first, login after the colon, and login before role in the grant line. I could make each one a format string with placeholders, but a plain function keeps concatenation order fixed at one spot and matches how `caughtError` is already written. The header may also gain other groups at the same time, such as link names or a missing-edition-row message. This file only needs the company database ones.

The quirks have to survive byte for byte. That means the space before the colon in both login messages, the full stop on the two "oluşturuldu" lines, and no full stop on the role line. Logs or tests probably compare these lines literally, so "tidying" them would be a visible change. The only other edit in this file is including the texts header. Other files are switching to a `core/`-prefixed path for it. Here the plain name is probably correct because this file likely sits next to the header, but the include paths still need a look so the build finds the same header everywhere.

A test should run database creation, or at least the login and role steps, against a test server. It should then compare the reported lines with the exact current strings, including a failing table batch so the "Tablolar Hata:" form is covered. A quick check that each new function returns the expected text for sample arguments would also pin the wording down.